When a mapping is updated from a foreign source, such as a dict passed to update, a key that gets back the value it already holds is rewritten in plain form. Its tag (`!!str 123`), spelling (`yes`) or alias is lost. Repeating a stored value should leave what other readers see there unchanged, the same as plain assignment does.

Today `insert_foreign` turns the Python value into a fresh node with `py_to_node` and inserts it over whatever the key held, with empty comments. An existing entry's node is dropped whole. So a value stored as `!!str 123`, as `yes`, or as an alias comes back in the default form for the Python value, even when the value is equal. Assignment avoids this already, probably through `types::replace_value`, which keeps the old node's form when the new value matches.

I'll reuse that rather than write another equality check. If `inner.find` finds the key, I copy the old node, call `replace_value` on the copy with the new node, and insert the copy. Comments are still lost, as the function's comment says. If the key is new, nothing changes. A kept alias may now reach the emitter in more places, which is why the anchor logic also needs work. That means `would_add` and `write_item`, so that an anchor defined again on another node gets written again. A test should update with equal values over `!!str 123`, `yes` and an alias and check that the text stays the same, and also check that a different value still replaces the old one.